Rendering a dense polyphonic patch costs too much per voice, and most of that cost is repeated per sub-block even when nothing has changed. I want the per-voice sub-block path to be cheaper. The output must stay bit-for-bit what it is today, for every host block size and across platforms, because renders are compared by their exact bits. The voice code also spells its sizes as bare numbers (4 oscillators, 5 points, 64-sample blocks and fades). Those should follow the engine's shared definitions, so resizing one place cannot quietly desynchronise the others.

Right now `beginBlock` recomputes every oscillator's frequency on every sub-block with `kA4 * std::exp2(pitch)`. That happens even though, for a held note with no bend or modulation moving, the pitch is exactly the value from the previous sub-block. `endBlock` applies the amplitude ramp in an inline scalar loop in double. `renderVoice` calls `runVoiceFilters` on a `VoiceFilterState`. The limits are literals: 4 and 5 in `loadEnvelopes`, 4 in `startNote` and `beginBlock`, and 63 and 64 in the steal fade.

The cheapest win is in the frequency. I'll keep the last pitch and last frequency per oscillator and only call exp2 when the pitch differs. The last-pitch array starts filled with quiet NaN. With the test written as `!(pitch == lastPitch[k])`, the first sub-block of a voice always computes, and a NaN pitch never matches and just recomputes. I won't use a tolerance or a "close enough" check: a cached frequency must equal what a fresh computation would give, or the bits drift. For the same reason I'll use the project's portable exp2 instead of `std::exp2`, since the library function can round differently between platforms. Whether the portable version reproduces the current output bit for bit still needs checking.

The gain ramp moves to a shared kernel, `applyGainRamp(out, n, g0, slope)`, so it can be written once and made fast. I need to confirm the kernel still computes each sample as `g0 + j * slope` in double before converting back to float. Any reassociation, such as accumulating the slope, would change the output. The filter step moves to `runFilterLanes` on `FilterState`, matching what the engine uses to run all sounding voices' filters together.

For the sizes, the per-call block bound becomes the engine's `kSubBlock`, and the header ties `kFadeLength` to it. The oscillator loops use `oscillators.size()`. The envelope loops use `VoiceParams::kTimes` and `kPoints`. The header's `oscillator(k)` accessor also changes from `k & 3` to a modulo over the array size. In the fade, `(63 - i) / 64` becomes `(kFadeLength - 1 - i) / kFadeLength`, and the crossfade-in divides by `kFadeLength`. These are the same numbers only while the sub-block is 64 samples, which I'll check in the shared sizes. The old `kMaxBlock` goes away.

A few other places have to move with this. The constructor's dither argument becomes a `NoiseSeed*`, the same type the noise generator uses. The header drops the old filter and render-filter includes and pulls in the new ones. The envelope time fields are renamed to say they hold seconds (`mixTimeSeconds` and the others), so the snapshot code that fills them has to follow. That code also switches to portable exp10 and to named wave, LFO and voice-count constants.

The test that matters is a fingerprint of a dense session. It should use all 32 voices through the audio callback, with rounding toward minus infinity as the plug-in renders. It needs four oscillators per voice, resonant filters of both structures with a mode switch midway, chorus, bends, pressure, a sample-and-hold LFO on the cutoff, and steals. Hash the output samples with FNV-1a and compare against a value recorded before this work. It should also run at more than one host rate. The plug-in's own renders stay at or below 8 voices, so this is what covers several groups of filter lanes and full voice lists. The existing check that output bits are the same for every host block size must keep passing.